A grid that has AutoThemeAdapt switched on only adapts its style when it finishes loading or when the setting is turned on. After that it stays fixed. If the system's look changes, or the Office colour scheme changes while the program is running, the grid keeps its old style until it is reloaded. Such a grid should follow these changes as they happen. A grid without the setting should stay as it is.

Today TExtStringGridPaint calls AdaptToOfficeTheme from Loaded and from AutoThemeAdaptSwitchedOn, and at no other time. The theme notifier does post an event when the Office scheme changes. But its event type comes from a helper in an anonymous namespace, so only the notifier window recognises it, and grids are never registered with the notifier. The fix has three parts. I make that event type public as OfficeThemeChangeEvent(). Loaded registers an auto-adapting grid with GetThemeNotifier, but not in design mode. The grid's event handler calls AdaptToOfficeTheme when AutoThemeAdapt is on and the event is either QEvent::ThemeChange or the Office event. Handling both event types in event() is better than a separate callback, because a change of the system's look reaches the widget through Qt anyway. Registration creates a new duty: the destructor must unregister the grid, so that the notifier cannot reach a grid that is gone.

The test has to pin down both event types, each with the setting on and off. To keep Loaded from adapting first, I switch the setting on while the grid is loading, end loading through a subclass that exposes SetLoading, and set tsWindows7. OldOfficeTheme must still be otUnknown at that point. After the event is sent, a grid that follows the scheme must have OldOfficeTheme equal to GetOfficeTheme() and style tsOffice2003Classic. A grid that does not follow must stay at tsWindows7 and otUnknown.